The automatic baud/port search should leave the program's serial port alone while it runs. Today the background search also closes that port itself, from a thread that does not own it, which can cut short a request already in progress. Also, closing the search dialog after the search has finished on its own should not disturb the end state the search left behind.

Today StartWorker already closes m_sys.m_SeriesPort under m_csComm on the dialog's thread. But it also hands the worker a pointer to m_sys in PortSearchArgs, and AUTODETECTCOMM is documented to close the program's port again from the worker thread. That second close is redundant and runs on the wrong thread. I'll drop the sys member from PortSearchArgs, stop filling it in StartWorker, and rewrite the header comment to say the dialog closes the port before the worker starts. I'll also note at the close why it happens there. AUTODETECTCOMM itself still needs checking so it no longer reads args->sys.

The destructor currently always sets g_bPortSearchDone to 1 and then waits, pumping events because the worker may be waiting on a message box this thread answers. Once the worker has finished, it has already set the flag itself, and writing it again can overwrite what it left. So I'll check isFinished() first, and only signal and wait when the worker is still running. The delete still happens in both cases. A test should show two things: a finished worker's flag value survives the dialog's destruction, and a running worker is still stopped and joined.